The application-data tests are longer and more repetitive than they need to be. Every fixture that touches the per-user settings store repeats the same Qt setup to point that store at a temporary folder. Field-by-field assertions fill the case tables, and one small test about the last pattern offered sits apart from the start-up and shut-down test it belongs with. I want the suite tighter and easier to read, with one shared way to isolate the settings store. Every behaviour checked today must still be checked, and the "RootDir is never written" promise should hold for every case, not only the first run.

Today `AppDataTest` has its own constructor that calls `QSettings::setPath` on a `test::TempDir`, so the user-scope INI store lands in a fresh folder. The settings tests do the same thing with their own constructor and a comment explaining why. That makes two copies of one idea, and both pull Qt headers into test files that otherwise only talk to `Settings`. I will move the redirection into a small shared helper in the test support code: a temporary folder whose constructor does the `setPath` call. Both fixtures can then hold it in place of a `TempDir`. Declaration order still matters. The folder member comes before `Settings settings_`, so the path is set before the settings object exists, and I keep that order.

The first test checks that the folders follow RootDir. Today it asserts Styles, Cache and Games one by one, and it checks that RootDir stays unwritten only when none was set. I want that check tightened rather than loosened. After each `AppData` is built, `ReadString("RootDir")` should succeed exactly when the test wrote a value itself, so the assertion becomes "read succeeds == rootDir != nullptr" for every case. The edge case is the empty string. The settings tests show that "" writes and reads back as present, so for the "" case the read returns true because the test wrote it, and the assertion still holds. Case order matters too. The nullptr case comes first, before any write, so nothing from an earlier iteration leaks into it. Comparing the three folders as one `std::tuple` gives a single failure message that shows all three paths at once.

For `LocateDataFolders`, the local `Case` struct exists only to be unpacked. A tuple array with structured bindings, plus a small lambda that turns a `DataFolders` into a tuple of root, player and installed, keeps every case and compares all three fields. Naming the `bin` and `build` paths shortens the rows. The home-install row keeps its explanation as a trailing comment. The style-listing loop in the installed-tree test gets the same treatment: file name, full path and stamp are compared together.

`TestRoot::RemoveDictionary` is used only to delete the dictionary file. The support code is dropping it and writing the stale style directly through the style-file helper, so here I remove the file with `fs::remove(root.Root() + Dictionary::kFileName)`. I still need to confirm that the constant exists and names the same file the helper removed.

`OnlyAnOfferedPatternCountsAsTheLastChosen` builds an `AppData` on an empty root and walks ids through `LastBlockOffered`. It fits at the end of the last-choices test, which already has the same empty root. I will fold it in and merge its comment: a hand-stored "1" reads as 49, which is not an offered pattern. The cases 0, 2, 3, -1 and 49 all stay.

The other test files need matching edits: the settings test drops its own constructor and uses the shared helper, and the support code loses `RemoveDictionary`. The tests should still pin down the following:
- folder layout for every RootDir form
- RootDir presence matching exactly what the test wrote
- the full `DataFolders` result for each program location
- the installed tree staying byte-for-byte unchanged
- last choices being stored only by ShutDown
- only offered patterns counting as the last chosen